Exporting forms to a spreadsheet embeds every attached picture at full camera size, even though each one only shows in a small cell. Workbooks full of phone photos become huge and slow to write and open. Pictures much larger than their cell should be stored at a size that fits what the cell shows, and photos should appear upright as the camera meant them.

Right now WorkbookPicture::from(data) takes the bytes as they are. It reads the header for size and DPI, and it converts to PNG only when the format is one the sheet can't hold. So a multi-megapixel JPEG goes into the workbook untouched. I want a second overload that takes the pixel size the picture is shown at plus a detail factor. It scales down only when the stored picture is larger than shown × detail on both sides. The scale is the larger of the two ratios, so the shape is kept and one side lands exactly on the wanted size. I do this through QImageReader::setScaledSize rather than decoding fully and then calling QImage::scaled, because JPEG can skip most of the work when decoding at a reduced size. I also turn on autoTransform so EXIF orientation is applied.

The result is re-encoded as PNG if it has alpha and as JPEG otherwise, at a fixed quality constant, and then passed back through readHeader. Any failure falls back to the plain from(data): an invalid size, a null decode, a failed save or a bad header. The export code still needs to call this overload with the cell size. Tests should check that a large picture comes back at the expected reduced size with roughly the same colour, that small pictures pass through untouched, and that transparency survives as PNG.